The core utilities header carries more than it should. The Utils class mixes environment checks, user messages, network helpers and product-matching rules. Its implementation pulls in QApplication and QMessageBox, so the lowest layer depends on widgets. Matching lives in one place but is reached through two names. The core helpers should compile and run without the widgets module, and a headless or console build should behave exactly as before. The desktop front end should still show real message boxes, and each helper should be declared where it is defined.

Today Utils is a class made of static members and a defaulted constructor. It declares hasDisplay, isGuiApp, InfoMsg, ErrorMsg, fileErrorToString and korvaneRootDir, plus the network helpers (networkProxyFromURL, checkNetworkConnectivity, isNetworkAccessable) and the matching helpers (thisPatchMatchesThisProduct, thisProductHasNewPatches). The matching pair is defined in the applicability code, which forwards to Applicability::patchMatchesProduct. InfoMsg and ErrorMsg check hasDisplay() and isGuiApp(). If both hold, they call QMessageBox::information or critical. Otherwise they write "<<<< text >>>>" to the console. isGuiApp uses qobject_cast to QApplication. All of this ties core to QtWidgets.

I'm turning Utils into a namespace so that other folders can add declarations to it in their own headers. I'm keeping the existing names so callers don't change. Matching gets its own header in the catalogue folder, and patchMatchesProduct is dropped in favour of thisPatchMatchesThisProduct. The network helpers probably move into their own header beside their definitions, which I still need to confirm.

For messages, the desktop front end installs a plain function pointer with setMessagePresenter. It receives a MessageKind, either Information or Critical. I chose a function pointer over an abstract interface because it is simpler and needs no ownership. isGuiApp becomes a check of inherits("QApplication"), which needs no widgets. It also has to handle a null application instance.

Edge case: when no presenter is installed, even a desktop app falls back to the console line, and the title is dropped. The front end must install the presenter early in start-up. A test should pin that fallback down, and also check that the presenter is called only when there is a display and a QApplication.